`macgate status --kea` can ask only one Kea server, and only through a local control socket. Kea 3.0 serves its control channel over HTTP or HTTPS, and Kea 2.x is often reached only through a Control Agent. So macgate cannot check those servers. It also cannot check both partners of an HA pair at once.

The command should accept several servers, each given as a socket path or an http:// or https:// URL. It should support basic authentication, a trusted CA file, and choosing dhcp4 or dhcp6 behind a Control Agent. With several servers it should print one line per server and exit 1 when their lists differ, because HA partners must not filter differently.

Today the status subcommand binds `--kea` to a single string, `keaSocket`, checked only with `kNotEmpty`. When that string is non-empty, it calls `RunKeaStatus(keaSocket)`, which sends `{ "command": ... }` through `AskControlSocket`. The help text promises kea-dhcp4 only and a single control socket. Nothing in the option set can name a URL, carry credentials or trust a CA, so HTTP-only deployments and Control Agent setups cannot be asked at all.

I will turn `--kea` into a `std::vector<std::string>` with `expected(1, -1)`, which lets one flag take several servers. I will also add a `KeaAccess` value that holds three optional settings. `--auth-file` reads USER:PASSWORD from the file's first line. `--ca-file` takes a PEM bundle for https. `--service` is restricted by `CLI::IsMember` to dhcp4 or dhcp6. Each of these uses `needs(kea)`, so passing one without `--kea` is a parse error and not something silently ignored. I keep one `KeaAccess` for all servers rather than settings per URL. That keeps the command line simple, and HA partners probably share credentials and a CA. The header's `RunKeaStatus` declaration changes to take the vector and the access settings. It includes the new channel header, and the dispatch at the end of `Run` passes both.

The status code does the transport choice per server. `IsKeaUrl` matches an http:// or https:// prefix and sends the request to `AskKeaHttp`; anything else still goes to `AskControlSocket`. The request gains a `service` list only when `--service` is set. A Control Agent answers with an array, so `Ask` reads the first element when the answer is an array. Some things still need a look. One is what happens if `--service` is given together with a plain socket path, since the service list would be sent there too. Another is how an empty array is handled. A third is which exit code wins when one server cannot be asked and another does not filter. The header states 0 only when each server filters and all use the same list, 1 when one does not or the lists differ, and 2 when one cannot be asked. The single-server path keeps its full report.

The help footer has to say all this: kea-dhcp6 as well as kea-dhcp4, URLs, the Control Agent case, and the per-server lines with exit 1 on differing lists. Tests should cover several things:
- `--auth-file`, `--ca-file` or `--service` without `--kea` is rejected.
- A `--service` value other than dhcp4 or dhcp6 fails.
- `--kea a b` collects both servers.
- URL detection matches only the http:// and https:// prefixes.
- A Control Agent's array answer is unwrapped.
- Two servers that report different lists exit 1.